Keymaps and the layout registry are always read from the xkb-data path fixed at build time. When xkb-data lives elsewhere on the running machine, for example in a relocated or bundled install, or when a user points XKB_CONFIG_ROOT at another copy, the program ignores it. It should find xkb-data the way xkbcommon itself does, honouring XKB_CONFIG_ROOT first.

KeyboardLayout::compile builds an xkb_context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES and XKB_CONTEXT_NO_DEFAULT_INCLUDES, then appends GLIFORA_XKB_ROOT as its only include path. The registry lookup passes the same compile-time string to registryEntries. So the data root is fixed when the program is built. I want to keep both flags. Dropping NO_DEFAULT_INCLUDES would let xkbcommon pick its own paths, but it would also pull in user include directories and break the promise that the same names give the same keymap on any machine with the same xkb-data. Instead I need one helper, xkbDataRoot(), that settles the root the way xkbcommon does: XKB_CONFIG_ROOT first, then probably the built-in path as fallback.

Both the keymap code and the registry code should call that helper so they read the same tree. The result is a QString, so compile has to turn it into bytes with QFile::encodeName to handle non-ASCII paths correctly. An empty or missing XKB_CONFIG_ROOT should fall back and not yield an empty path. The registry cache is probably keyed on the root, and whether it notices a changed root still needs a look. A test should set XKB_CONFIG_ROOT and check that the helper returns it, then unset it and check the fallback.